The dialog enums (DlgType, DlgButtons, DlgResult), the scripted test double's Shown record, and a few other types such as RealDialogs, SimConfig and SimState lack the T prefix the rest of the codebase uses for types (TUMGR, TSeam, TReceiverSimulator). Rename them to follow that convention, so the names read consistently and new code doesn't keep copying the odd ones. Behaviour must not change.

Today the dialog seam's interface, IDialogs, takes and returns DlgType, DlgButtons and DlgResult, while nearly every other type carries a T prefix. The scripted test dialogs record each message as a Shown value, answer from a queue of DlgResult, and otherwise fall back to Yes for a YesNo box and Ok for anything else. I rename the enums and the nested record to TDlgType, TDlgButtons, TDlgResult and TShown, and leave the members, enumerators and logic alone. I considered a type alias to keep the old names compiling, but that leaves two spellings in play, and the set of users is small enough to move all at once.

Because Message is pure virtual, every override has to follow together or the override keyword will reject it. That means the real dialogs (renamed TRealDialogs), the exit-test dialogs and the scripted ones, plus the callers in the manager's move and delete handlers and the real-dialogs test table. Any other file that uses these enums probably needs a look too. A few signatures wrap differently now that the names are longer. No new test is needed: the existing tests, for example the escape, close, No, Yes and Enter cases, should pass unchanged, and a clean build is the proof.